In the receipts window, once the venue is chosen, the focus keeps being pulled back to the field the form asked for on every refresh. Clicking a grid cell and typing sends keystrokes to the wrong place. The focus request should apply once, then leave the user's choice alone.

Right now FrmIncassi keeps `focus_` as plain state. The window's `applicaFocus` reads it through `focus()` on every refresh, and if that widget is visible, enabled and not already focused, it calls `setFocus`. Because nothing ever clears the request, every later refresh fires it again. A refresh happens, for example, when a grid cell is clicked, so the focus jumps back to the requested field and the digits typed for the cell go into that field instead. The cause is that a one-shot request is stored as lasting state.

I want a taking accessor that returns the request and empties it in one step, and `std::exchange` does exactly that. `applicaFocus` will use it. I'm keeping `focus()` as a read-only accessor, since other callers or tests probably still read it, and this way they are unaffected.

A test should open the loaded window, click the ContatoreIN cell, type 1700 and press Return. It should then check three things: the cell shows 1.700,00, the venue field still holds BAR1, and the focus stays in the grid.